Starting an inquiry mail blocks the caller until the mail program has been handed the message. Opening a mail program can take a long time or never answer, and with the current synchronous send the app can only wait. The inquiry flow should let the sending finish later. Errors and the sign-off should still behave as they do now. The caller should be told when the whole flow, sign-off included, is over, so it can react once and only once.

Right now the helper composeAndSend runs signOn through setSubject and then calls sendWithDialog, stopping at the first error. startInquiryMail shows that error and signs off, ignoring a failing sign-off. On a clean run it signs off, and if the sign-off fails it shows that error and signs off once more. All of this assumes sendWithDialog returns its result on the spot. The session interface now has sendWithDialog take a done callback that runs exactly once, either at once or later. That means the sign-off logic must move into that callback.

I'll cut the helper down to prepare, which stops after setSubject. The sign-off rules move into signOffAfter so the early-error path and the send-completion path share them. startInquiryMail builds one end lambda that calls signOffAfter and then the new optional finished callback. If prepare fails, end is called directly; otherwise it is handed to sendWithDialog. showError and finished are now taken by value and moved into the lambda, because a const reference could dangle once the send ends after we return. The session is still captured by reference, so the header has to say it must outlive the call. The desktop session and both fake sessions need the new signature too.

Tests should pin down that a held send leaves nothing shown, no sign-off and no finish until the send completes. Completing it with an error should then show the text, run the sign-off and call finished once. finished should also run exactly once on a clean run, an early failure and a send failure.